The reporter service and the impostor test tool each hand-roll the same recvmsg and SCM_RIGHTS parsing to read a dump request and its attached pipe end. The copies have already drifted: the impostor receives descriptors without close-on-exec and handles interruptions differently. Both sides should read messages the same way, so that the test tool exercises what the reporter actually does.

Today `serve_application` builds its own `msghdr` with room for one descriptor, calls recvmsg with `MSG_CMSG_CLOEXEC`, loops back to poll on EINTR, and only walks the control messages after a positive read. `run_impostor` repeats the setup but passes no flags, gives up on any non-positive result, and closes each descriptor itself. I want one receiver in the reporter socket module, next to `DumpRequest`. It returns the request, the byte count, and the attached descriptor wrapped in a `FileDescriptor`, or nothing once the peer is gone. It retries recvmsg inside itself on EINTR rather than going back to poll. It also walks the control messages before checking the result, so a descriptor that arrives is always owned and closed.

Callers keep their own policy. The reporter still skips a ping that carries no descriptor. It still ignores anything that is not a full-size `message_dump` with a pipe end, now comparing `size` against `sizeof request`. The impostor counts a message as carrying a descriptor when `attached` is set, and the wrapper releasing it lets the crashed application continue. Tests should cover a ping with no descriptor, a short dump being ignored, an attached descriptor being close-on-exec, and a closed peer ending the loop.